Dropping an audio file onto the editor can freeze the UI. The file is opened on the message thread before analysis starts, and opening a long FLAC means counting every frame. Opening should happen off the message thread, and closing the editor should stop it promptly.

Today startFileAnalysis calls FileImport::createReader with the editor's audioFormatManager on the message thread. For a FLAC the reader counts every frame before it returns, so a drop blocks the UI for as long as the file takes. Only after that does it hand the reader to FileAnalysisWorker. A close during that count cannot interrupt it either, because no thread is running yet. I'll give FileAnalysisWorker a constructor that takes just the juce::File. run() then registers the basic formats on its own manager and opens the file with threadShouldExit passed through, so stopThread cuts the count short. The reader-taking constructor stays for tests that need a prepared reader.

An open that fails now shows up as an incomplete result, so pollFileAnalysis's existing failure path has to cover it. The editor's own manager and its early unreadable check can go. This test should build the worker from the file alone. Editor tests should pin three things: the drop returns far faster than opening the file does, a mid-open close returns promptly, and an unopenable header still shows the failure.